The paint test's unit-by-unit reference still puts the news area 3 pixels below the toolbar and the first line 4 pixels below it, whatever the DPI. The view now scales those gaps to the screen's DPI, so at any DPI other than 96 the reference and the real paint no longer line up. The pixel comparison needs to hold at every DPI the window tests run at.

PaintUnitByUnit rebuilds what the view painted before it kept widths. It erases from toolbar.bottom + 3 downwards and hands LayOutNewsView an edge of toolbar.bottom, and the layout walk puts the first line 4 pixels below that edge. PaintNewsView now erases from ToolbarBottom() + ScaleToScreen(NEWS_AREA_GAP). It also passes an edge of ToolbarBottom() + ScaleToScreen(NEWS_TEXT_GAP) - LAYOUT_TEXT_GAP, so the first line lands at the scaled gap even though the walk still adds 4 unscaled pixels. At 96 DPI the two paints agree. At higher DPI the erased band and the text's position differ, and the captured pixels stop matching.

The fix is to mirror that arithmetic in the test, but with the test's own scaling. ScaledForTest (MulDiv by TestDpi over 96) is built from the run's DPI setting, not from ScreenDpi. That keeps the test from simply echoing the code under test. So I use area.top = toolbar.bottom + ScaledForTest(3), and an edge of toolbar.bottom + ScaledForTest(4) - 4, where the trailing 4 cancels the walk's fixed offset. At 96 both reduce to the old values. PaintUnitByUnit's comment should say the gaps are given at 96 DPI and scaled to the run's DPI. The comparison at each configured DPI then pins down both the erased band's top and the first line's position.